The transcript's step buttons, which move between words, can fall out of step with the highlighted word, because nothing tells them when the highlight changes. They should refresh after every highlight change. The navigation they drive has to be testable, and today the test player cannot seek, set its rate or report a duration.

Today WordHighlighter::highlightWordAtTime resets the selection extension direction and refreshes the editing options, then scrolls, but it gives nothing else a chance to react. So the step buttons keep whatever enabled state they had. I am giving the highlighter a settable refresh callback and calling it right after the editing-options refresh, if one is set. A callback keeps the highlighter unaware of the navigation controls, much as locate_ and windowHeight_ already do. An unset callback must stay a no-op, so existing users are unaffected.

The test fixture's FakePlayer can only pause and report its rate and time. Navigation needs setRate, durationSeconds and seek. I am giving it a Dispatcher reference and making seek record its target and exactness. It then updates milliseconds and calls done(true) on a later turn of the main queue, since real seeks are asynchronous. A test should check that nothing moves until the queue runs, and that buttons refresh after highlighting.